The script fuzzer can run the cable commands, and these write the user's real cable file, which a restart does not undo. The window also reads that file at start, so fuzz runs depend on the machine's state. I want the fuzzer to leave the user's cable file alone and start from an empty cable state every time.

Today touchesOtherFiles only filters import and export commands whose argument is not a bare name inside the fuzzer's folder. Every other command runs. Commands starting with "cable" write the user's cable file, so a fuzz run changes persistent state that a restart leaves in place. Also, the window probably reads that file when it starts, so inputs behave differently depending on what the machine already holds. The cable file already has a fuzzer of its own, so the simplest fix is to treat any command whose first word begins with "cable" as touching other files and skip it. I don't want to sandbox each write.

Skipping the commands does not cover reading at start. So in LLVMFuzzerInitialize I point XDG_DATA_HOME at the fresh mkdtemp folder before anything else runs. The folder holds no cable file, so the window finds none there. I'm assuming the cable file path is built from XDG_DATA_HOME, and that still needs checking. A test should check two things: a script containing "cable …", with or without leading whitespace, is skipped, and a fresh start sees no cables.